The simulated unit's line-noise fault (flood after the Nth command) does not behave like a real fast adapter. Today all of the noise is built at once and queued behind the answer, paced and delivered byte by byte like any reply, so the program under test eventually receives every byte however slowly it reads. On real hardware, noise arrives faster than the receive queue can be drained and the overflow is lost. The simulator, and the standalone unit tool, should reproduce that, so that tests exercise the program's behaviour when its receive queue overruns.

Right now UnitEngine::command appends floodBytes of xorshift noise straight into the answer vector. SimLine::hostWrote hands that whole vector to send, which asks timing_ for per-byte departure times and posts one delivery per millisecond of runtime clock. So the noise rides the same paced path as the reply, and every byte ends up in the line's rx, however little the program reads. That never overruns anything, which defeats the purpose of the fault.

The engine should only record that noise is owed, as noisePending_, and generate it on demand through takeNoise(max), so the reply stays just the answer. In SimLine I make send return when its last byte leaves the line (times.back(), or readyNs when there is nothing to send). hostWrote then calls a new flood step when noise is pending. It posts one callback for that moment and, inside it, drains the pending noise in chunks of platform::ReceiveQueueBytes straight into line_.deliver when the line is open. Whatever the receive queue cannot hold is then presumably dropped by the line itself, which still needs a check. Since two functions now need msUntil, I move it out of send's lambda into a const member that reads nowNs() when called. The flood callback also has to guard on alive_, as the deliveries already do. If the port is closed, the noise is taken anyway and lost, which matches the header note that bytes sent while the port is closed are lost.

The engine test must now expect only the answer, then 3000 pending bytes split across takeNoise calls, special byte values among them, and nothing pending after the next command. The standalone tool writes noise chunks only when its outbox is empty and the terminal polls writable. The link test that floods 5000 bytes has to advance the clock as it goes, so that the bounded queue does not drop bytes it expects to receive.